When a data grid column is auto-fitted, only the first rows are measured. Values such as IDs and counters get wider further down the table, so the column ends up too narrow and the text at the bottom is clipped. The auto-fit should also cover the widest values at the end of the table.

Today `fitColumn` starts from the header title's width. It then walks rows 0 to `min(rows, rowCount())`, maps each row through `recordAt`, and takes the widest result. For that it uses the checkbox indicator width plus 10 for bool columns and `autoFitWidth` of the display text for everything else. Monotonic columns like IDs or running counters are shortest at the top, so the sampled width underestimates the column. Measuring every row would fix it but costs too much on large result sets, and the `rows` limit is there for that reason. So I keep the budget but spend it at both ends. I measure the first `n` rows, then the last `rows` rows.

I'll pull the per-row measurement into a lambda so both loops share it. The tail loop starts at `max(n, count - rows)`. That way no row is measured twice when the table has fewer than `2*rows` rows, and the tail loop does nothing when `count <= rows`. A test should check three things: a column whose widest value sits only in the last rows gets fitted to it, a short table gives the same width as before, and bool columns still use the check width.